Two install-task tests cover the same situation: the download host accepts the archive request and never answers. One waits for the stall limit to end the install with a network failure. The other cancels while the head is awaited. They repeat almost all of their setup and their follow-up check, and they already disagree in small ways. The stall case never checks that nothing was written, and the two use different timeouts. I want one test that runs both endings with identical checks, so the shared behaviour is pinned down the same way for each.

Today ADownloadThatGetsNothingEndsWithNetwork serves HttpResponse::nothing() for the archive and starts the harness with "--stall-seconds" set to "1". It sends start_install, expects exactly the failed(InstallError::network()) event within 60 seconds, then serves the real archive and checks that a second install ends in DONE and the harness exits 0. ACancelWhileTheDownloadWaitsForItsHeadEndsIt starts with the default stall limit. It waits for two requests, the manifest GET and then the archive GET, and sends cancel_install. It expects only CANCELLED within 30 seconds and checks that release.tmp is empty. Then it runs the same second-install check.

Besides the timeouts, the message ids and the empty-tmp check, the two tests differ in three things: the harness flags, whether a cancel is sent, and which final event is expected. Everything else is duplicated. The stall test also skips the empty-tmp check, although a timed-out download should leave no files any more than a cancelled one. I will fold both into a single table-driven test, ADownloadThatGetsNothingEnds. Each row holds a name, the flags, a cancel bool and the expected last event, and the loop body runs under SCOPED_TRACE(row.name) so a failure reports which row broke. I could have used a parameterised gtest fixture instead, but a local struct array keeps the rows next to the assertions. With only two rows that seems the better fit.

Each row must get a fresh ReleaseServer and harness. The waits for request counts and the exit-code check only make sense per process, so nothing can be shared across iterations. ASSERT_* inside the loop returns from the whole test, so the cancel row does not run if the stall row fails. I accept that. Message ids become 1, 2 and 3 in both rows. In the stall row id 2 is simply unused, which probably does not matter as long as the harness does not require ids to be contiguous; I should check that. The final-event timeout becomes 30 seconds for both rows. With a one-second stall limit that is still ample, but the stall row loses the 60 seconds it had before.

The cancel row still has to wait for wait_for_requests(2) before cancelling. Otherwise the cancel could arrive before the archive GET and test a different path. Applying files_in(release.tmp).empty() to the stall row is a new expectation. It assumes the failure path also cleans up any partial download, and that is worth confirming against the task code before relying on it.

The test should pin down four things for each ending. The single final event is exactly the expected one. No files remain in the temp directory. The busy flag is cleared, which the next start_install shows by reaching DONE. The process exits 0. The comment above the test should describe both endings and the cleared busy flag. No other file needs to change for this.